The output writer in membrelv2 builds only on POSIX systems. It includes unistd.h and calls open, write, close, getpid and rename directly, so the project cannot be built or run on Windows. We want the same behaviour there. Output files should still show up whole or not at all. Their bytes should match the POSIX bytes exactly, with no text-mode newline translation. Rewriting a file that already exists must work on Windows too, where the standard rename will not replace an existing target. Error messages on failure should stay the same.

Right now this file writes each output through a temporary file. create_temp builds a name from the target path, ".tmp", the process id and an attempt number. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST until attempt 99, then gives up through cannot_create. finish_temp writes everything with write_all, which loops over ::write and retries on EINTR. It then closes the descriptor and calls std::rename onto the target, removing the temp file and stopping if the rename fails. Listing keeps an open descriptor, and its destructor closes it and removes the temp file. Every one of these calls is POSIX.

Windows breaks this in three ways. The headers and functions are named differently: _open, _write and _close come from io.h, and the process id comes from GetCurrentProcessId. A plain _open opens in text mode, which would turn newlines into CRLF and make the output differ between platforms. And the C library's rename on Windows fails when the target already exists, which is the normal case when a run replaces earlier output. So the fix has to cover more than renaming functions.

Other utl files are being moved onto shared helpers, file_ops and input_ops, which have their own interfaces. The file_ops helpers pass errors back through an out-parameter. The code here reads errno directly at every step (EINTR, EEXIST, the close error, the rename error), so adopting them would mean rewriting its error flow. I'll keep a few small local functions in the anonymous namespace instead: open_new, write_some, close_fd, process_id and rename_over. There are two #ifdef _WIN32 blocks, and the callers only swap in the local names. Whether this module should later switch to file_ops is worth a look, but it is a separate job.

On Windows, open_new uses _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT with _S_IREAD | _S_IWRITE. This keeps exclusive create, binary bytes, and non-inheritance to match O_CLOEXEC. _write takes an unsigned count, so write_some caps each call at 1 << 30 bytes and lets write_all's loop handle the rest. write_some returns long long, so write_all can no longer use ssize_t, which Windows lacks. rename_over uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. MoveFileExA reports failure through GetLastError and leaves errno alone, but cannot_create formats its message with strerror(errno). So rename_over sets errno to ENOENT for ERROR_PATH_NOT_FOUND and to EACCES for anything else. That mapping is coarse but readable. On POSIX, rename_over just wraps std::rename.

Some edge cases. On Windows _open sets errno to EEXIST when the file exists, so the retry loop still works. A write that returns EINTR still retries, which costs nothing on Windows. The temp-file cleanup still uses std::remove, which works on both platforms, and the Listing destructor uses close_fd. The A variant of MoveFileEx treats the path as narrow-codepage text. That matches how _open gets the path, so the two calls agree, although non-ASCII paths may need attention later. Build files probably need checking so this file compiles under MSVC or MinGW, and any other file in the project that still calls getpid or unistd directly will need the same treatment.

Tests should cover four things. Writing to a target that already exists must replace its contents and leave no .tmp file behind. Content containing "\n" must read back byte for byte with no "\r" added. Content larger than one write chunk must arrive complete. A target inside a directory that does not exist must stop with "cannot create output file" and the path.